When the bridge opens a document in an external app on a machine without a desktop, the opener can fall back to a console program that reads standard input and takes the bridge's own input from it. The opened program should get no input, while its output and errors still appear where the bridge's do.

Right now open_document_in_app builds an argv from the opener command and calls posix_spawnp with no file actions. That means the child inherits all of the bridge's descriptors, standard input included, and then the code waits on the pid. On a headless system the opener may hand off to a console viewer or editor. That program reads from the inherited stdin, competes with the bridge for its input and can block on it while the bridge waits.

I'll build a posix_spawn_file_actions_t that opens /dev/null read-only on STDIN_FILENO, pass it to posix_spawnp, and destroy it right after the call whatever the result, so the early return on spawn_error doesn't leak it. This needs fcntl.h for O_RDONLY. Stdout and stderr stay inherited on purpose, so messages from the opener still reach the user. Closing stdin outright would be worse, because a program that opens a file first could get descriptor 0 by accident. A test should spawn a child that reads stdin and check that it sees end of input straight away, and that its stdout still arrives.